The HPGL, DXF and list importers each end with the same ten-line sequence that readies and shows the new drawing: spatial index, changed mark, extents, window, redraw and recent files. Because it is copied three times, the copies can drift apart. One shared step is wanted so every import finishes the same way.

Today ImportHPGL runs its own finishing sequence once the saved markNewLines, undoOn and undoReplaying are restored. It marks the spatial index stale, marks the document changed, computes the drawing extents into a box it then discards, shows the window and relayouts it through gShellHooks if one exists, requests a redraw, and adds the file to the recent list. ImportDXF and EndListImport carry the same lines word for word. I am moving this into one helper in a new header, ShowImportedDrawing(doc, file), and calling it from all three places. A macro or a base importer class would also remove the copies, but a plain function matches how these files are already written.

The order has to stay the same. The extents must exist before the window shows, and the memory and lost-feature alerts in ImportHPGL must still come after the window is on screen. The window check still applies when a document has no window. A test should import each format and confirm the window appears, the document is marked changed, and the file lands in the recent list exactly once.